Today the main window's constructor does double duty. Besides building the window, it hands a later start's request over to a running copy, so a half-made window object must report that it was a later start and how the hand-over went. A later start should end before any window exists, with the right exit code and message. The main window should only ever be a real, running window.

Right now TForm1's constructor parses the command line and calls HandOverIfRunning. If another copy of the instance is running, it sets laterStart_, stores handOver_ and returns early. Callers then have to ask IsLaterStart() and HandOverResult(), and the destructor has to skip its cleanup when laterStart_ is set. That is awkward, because a QMainWindow gets constructed just to be thrown away. I am moving the hand-over out of the window into a separate function, EndAsLaterStart, that runs before the window exists. It returns 0 when the request is delivered, reports a request that was not taken and returns 1, and returns nothing when no copy runs. Once that is done, the laterStart_ and handOver_ members go, the accessors go, and the destructor always cleans up.

At the same time I am dropping statusStrip_ and adding the status bar straight to the layout. The font setup moves to the shared SetWindowFont. The unused GuardedWith helper and the FileFilter include also go.

Tests should pin down three things:
- A delivered hand-over exits with 0 and creates no window.
- A request that is not taken exits with 1 and shows the message.
- Without a running copy, the window is built and its destructor releases hMutex and hDataBlock.